The document's modified flag is set by a handler on the change signal, so anything that emits the signal marks the document modified. Because of that, the undo processor cannot put the flag back when it takes back a step as if it had never been made. The flag should be decided by whoever owns the outermost step, and a change made outside every step should still mark the document modified. Block operations run on their own outside any step must keep marking the document modified when they change it, and must leave it unmarked when they change nothing or fail. The open record should be readable by others but written only by the workspace.

Today `all_or_nothing` takes the open record through `get_diff()`, snapshots it and the trial records, opens its own step with `begin_step()`, and closes it through a guard that always calls `end_step(false)`. On success it calls `signal_update()` when its own trial record is not empty. Inside its step that call only notes the change. The flag is set later, when `end_step` emits `signal_updated()` and the handler connected at construction runs. The record helpers `record_add`, `record_rm`, `record_rms` and `record_line` also write into whatever `get_diff()` returns.

The handler is going away. `modified` will be set in `signal_update()` only outside every step, and otherwise in the outermost `end_step(changed)` when `changed` is true and the workspace is not temporary. Once that is in place, the `signal_update()` call inside the block operation's own step would only note the change and never set the flag. A block operation run alone would change the document without marking it. The operation owns its step, so it should tell `end_step` itself. I keep a local `changed`, declare it before the guard, capture it by reference, and set it on success to `!own->get_is_empty()`. If the operation is nested in a controller step, `end_step` notes the change and decrements the depth, and the outer owner decides. On failure, or if `op` throws, `changed` stays false and the step closes as unchanged, which matches the rollback. This assumes `end_step(true)` still sets `m_step_changed`, so `signal_updated()` is emitted once as before. I want to confirm that in `end_step`.

`get_diff()` is becoming a const, read-only view, so every internal write here has to go through `open_record()` instead. That covers the snapshot in `all_or_nothing` and the four record helpers. I expect `open_record()` to keep returning nothing on a temporary workspace, as `get_diff()` did.

Tests should pin down the following. A block operation that changes cells, run outside any step, sets `modified` and emits the change signal once. One that records nothing leaves `modified` false. One that fails leaves both the flag and the record as they were. Run inside a step that the processor takes back, the flag ends as the step found it.